Self-update cannot install a real package. Today a package is downloaded under the same size cap as an ordinary server answer, so a full build (the program plus its libraries) is turned away as "too large". Packages should be allowed to be much larger than a page while still having a sane upper bound. Callers, including tests, should be able to lower that bound.

The self-update header hardcodes `RunningVersion = TESSARA_VERSION`. The package download goes through `FetchTo` into `DownloadToFile`, which has no size parameter, so it probably falls back to the HTTP layer's page limit, `MaxBodyBytes` (its message says 64 MiB). The HTTP side is getting a `maxBytes` parameter on `DownloadToFile` and a file-backed sink that writes the body to disk as it arrives. That is why a bigger limit is reasonable here.

In this header I add a 1 GiB `MaxUpdatePackageBytes` and put it into `TSelfUpdateOptions` as `MaxPackageBytes`, so a test can shrink it. I don't just raise `MaxBodyBytes` globally, because the description file and the notes are still read into memory and should keep the page limit. While here, `RunningVersion` switches to `ProgramVersion()` from `app/versions.h`, as the other users of the version do, and the header needs `<cstdint>` for `int64_t`.

The test should install a package one byte over `MaxBodyBytes` with a matching CRC. Then, with the option set to 1000, it should check that installation fails with the byte-worded too-large message and that the install folder is left untouched.